When a journal can't be written, because the file is read-only, its folder is locked, or the disk is read-only, opening it doesn't clearly say so. Edits later fail with confusing errors. The journal should open for reading only and say at once why it can't be saved. A journal that would need upgrading as it opens should get its own message, since that upgrade can't happen while it is read-only.

Today the messages file decides whether a path is writable with a plain ::access(path, W_OK) check. There is also no sentence for "opened read-only", and no open result for a journal that needs upgrading but can't be written. The connection itself opens with sqlite3_open, which silently falls back or fails. I'm adding an open flag so the database can be opened read-only. The writability test moves into a shared JournalAccess helper, WritableAsUser, so the messages and the open logic agree on one answer. That helper probably reports a ReadOnlyCause too. OpenedReadOnly turns a cause into a sentence: the cause (file, folder or disk) followed by the shared "open for reading only" note. None gives empty text, and File is also the fallback. Open result 8 maps to the needs-upgrade message.

Other code still has to change. The document has to choose read-only mode and show an exclamation message. The write commands need disabling, and searching must not mark anything in the file. A test should lock the file, then the folder, then a small mounted disk. For each one it should check the exact message, that search still finds entries, that writes are refused, and that the file's bytes and mtime stay unchanged.